When the program rewrites a file and the process is killed partway through, the user can lose the file's contents. For a file with more than one hard link, the old bytes are only restored if the write fails with an error, not if the process dies. For a replaced file, a kill between the two renames leaves the original under a hidden backup name that nothing brings back. Rewrites should survive a kill: the next run over the folder should restore the file. The program's leftover work files should never appear in directory listings.

There are two rewrite paths today. RewriteLinked handles a file with several hard links. It keeps the identity of the file, so it writes through the open handle with WriteInPlace. That function reads the whole old content into memory, rewrites from the start and then truncates, and in its catch block seeks back, writes the saved bytes, sets the end and flushes. The rescue only exists in memory and only runs on an exception. If the process is killed after SetEndOfFile or halfway through produce, the file is left truncated or mixed and no copy of the old bytes exists anywhere. The comment next to the call already points at WriteInPlaceJournaled in work_files.h as the replacement. I'm switching to it and passing the folder, the file name and the handle, cast to intptr_t because that header doesn't use HANDLE. WriteInPlace has no other caller, so it goes.

RewriteByReplace writes a new file beside the target and moves it over with ReplaceFileW, which parks the old file under a backup name. A kill between those steps leaves that backup behind. The backup is currently named through TemporaryNameBeside with a ".twtmp" ending, the same as a plain scratch file, so a later run can't tell a backup worth restoring from scratch it can delete. I'm giving backups their own function, BackupNameBeside, with a ".twbak" ending, so recovery code can recognise them and put them back.

Recovery needs the original name inside the backup name. The whole name is "~" plus the name, a dot, eight random characters and ".twbak", so cutting the name at 239 units keeps the total at 255. The old cut at 200 was arbitrary. A longer name is still cut, and recovery can't rebuild the original from a cut name. I'll note that in a comment rather than hide it. The random suffix stays, and so does seeding from random_device XOR the process id, so two processes don't collide.

Scratch files for new content, in RewriteByReplace and for a brand-new file in RewriteFile, now come from CreateTemporaryFile in work_files.h. It takes the folder and the name and fills temp.path. Its naming probably still contains ".twtmp", since the test helpers still look for that. I'm dropping the local CreateFileW and its EFCreateError check, which assumes CreateTemporaryFile raises on failure itself. I need to confirm that before relying on it, or an invalid handle reaches HandleSink. In RewriteByReplace, CreateTemporaryFile now opens the file instead of the explicit GENERIC_READ | GENERIC_WRITE call, so I need to check it grants the access the later steps need. temp.created is still set right after the handle exists.

Journals, backups and scratch files now sit in user folders long enough to be seen, so both FindEntries implementations skip non-directory entries that IsWorkFileName recognises. Directories are exempt so a folder that happens to match isn't hidden. For the tests, the helpers get WorkFiles, which walks the tree without following links and collects ".twtmp" names and names starting with ".twjournal.". The documented journal prefix in the helpers and the one in work_files.h must match.

The tests should show that no work file is left after a successful rewrite by either path. They should show that a listing never contains a planted journal, backup or scratch file but still shows a directory with such a name. A file with two hard links should end with the new content under both links. A backup planted under the new naming for a missing target should be restored by the next run over the folder. A target name longer than 239 units should produce a backup name of at most 255 units.